The multiclass backfit pass can make a trained model worse. After each tree's leaves are refitted from Newton steps, the tree is always put back. Nothing checks whether the loop's training loss went up, and the new leaf values are never scaled to the learning rate at which the tree enters the margins. The single-output backfit already line-searches its refits and keeps a refit only when the loss does not rise. Multiclass backfitting should do the same under the loop's own weighted objective (class weights, label smoothing), so that a pass never raises the training loss.

Today `backfit_pass` takes each tree out of its class column with `move_class(..., -s)`. It then recomputes softmax probabilities and that class's gradients, and calls `newton_refit_leaves` on them. After that it applies count shrinkage, the empirical-Bayes factor, the `refine_alpha` blend and `hold_monotone_order`, and adds the tree back with `move_class(..., s)`. The Newton values are whole steps in margin space, but the tree contributes `s` times its values, with `s` being the learning rate times `multiclass_tree_lr_scale`. The refitted values are never rescaled for that. The result is put back no matter what it does to the loss. A pass meant to polish the ensemble can therefore raise the training loss, and nothing undoes it.

I want the two safeguards the single-output backfit has: a line search on the refitted values, and a guard that keeps the old tree when the loss would rise. Both should use the loss the loop trained on, not plain cross-entropy. `ObjectiveLoss`, built from the model with K classes, gives me class targets with label smoothing, class weights, and `softmax_change`, which prices a move of one class margin from the probabilities without the tree. For the line search I reduce the softmax loss along this one class to a logistic problem. The row's logit is the class against all the others (`class_logit`, which falls back to the margins when a probability has underflowed), the target is the smoothed class target, and the weight is the class weight. I then call `loop_refit_scale_factor` with `RefineLoss::kLogistic`, so the factor is capped the same way as in the loop's other refits. With fewer than two classes I leave the factor at 1.

Leaves with a lookup table are a complication. The factor should only scale values the refit actually set. So I mark the leaves reached by rows outside lookup leaves, and scale only those. The tree's full output minus the scaled part stays in the starting logit, so the search begins from the right margins. I keep the existing step order around the scaling: count shrink, then scale, then EB shrink, blend and monotone hold. The guard judges the finished values. `best_kept.before_refit` still runs before anything changes.

Rather than traversing the tree twice through `move_class`, I compute each row's leaf once with `training_leaf_ids`. Neither the refit nor the monotone hold changes the structure, so those ids stay valid. I pass them to `newton_refit_leaves` as int32 leaf ids and read old and new outputs with `training_leaf_value`. Before removing the tree I save the class column, so a rejected refit restores the margins exactly instead of subtracting and re-adding with rounding drift. The tree itself is copied whole (`old`), and the `refine_alpha` blend now reads `old.values`. The loss change is summed row by row in order, which keeps the accept/reject decision deterministic. A change of exactly zero counts as accepted. `add_leaf_eb_values` then gets whichever tree was kept, so the running EB sums match the stored model.

On the other side, the new `ObjectiveLoss` type, `loop_refit_scale_factor`, `class_logit` and the scale caps have to exist, and `newton_refit_leaves` has to accept given leaf ids. `move_class` may end up unused here, and that still needs a check.

Tests should pin down the following. A multiclass backfit pass never raises the weighted, label-smoothed training loss. When a refit is rejected, both the tree values and the margins are bitwise what they were before. The scale factor leaves lookup-table leaves untouched. Results are deterministic across thread counts. There should also be cases with class weights, label smoothing, and K = 2.